Window controllers can't tell when a window is maximised, restored or minimised, because those changes are reported as a plain resize. The window manager may send the new size before the new state. Plot windows should notice every state change on its own and save their frame, so the remembered geometry matches the final state.

Today the event filter treats QEvent::WindowStateChange as a resize: it falls through to the same resized(watched) call as QEvent::Resize. The controller therefore only ever hears windowDidResize. Since the window manager may deliver the new size before the new state, the resize hook can run while the window still reports its old state. The state change itself then goes through the resize path. Whatever resized() does on that path is probably tuned to size changes, not state changes. Minimising changes state without a meaningful size change at all.

I want to give NibController a separate virtual windowDidChangeState, empty by default like the other hooks, and call it from the filter. Resize keeps calling resized(). I'm not just adding logic inside resized(), because subclasses should choose what a state change means. I'll move the explanatory comment to the header declaration. PlotWindowController overrides the hook to call storeFrame(), the same as its resize handler. A test should pin down that maximising, restoring and minimising each reach windowDidChangeState. It should also check that the stored frame reflects the final state even when the size event comes first.